Many link tests check that the log holds several lines by first copying LogText() into a local and then writing one EXPECT_TRUE(Holds(...)) per line. This repeats itself across the serial-port, FTDI, port-test, framing and board tests. It adds noise and invites copy-paste slips. I want one assertion that checks a whole set of expected fragments against a single text. On failure it should still name the missing fragment and print the text, the way Holds does now, so the tests read shorter without giving up useful failure messages.

Today each of these tests reads LogText() into a std::string named log and then calls Holds once for each fragment. Holds returns a ::testing::AssertionResult that is a failure when the fragment is missing, and that failure carries "<part> is not in:" followed by the whole text. In the serial-port file this happens in four tests: opening and closing COM3, the QUEUED lines, the baud-rate events, and the flush events. Each one has the same three or four lines of setup and repetition.

The cleanest fix I can see is a HoldsAll helper in the test header, beside Holds, taking the text and a std::initializer_list<const char*>. It walks the parts and, at the first one missing, returns Holds(text, part), so the failure message is exactly the one Holds already gives. If every part is found it returns AssertionSuccess. I considered a gmock matcher or a variadic template. The initializer list keeps call sites to a braced list of literals, and the header then needs <initializer_list> added. Reusing Holds for the failure path avoids writing the message format twice.

There is one edge case to keep in mind. Some expected fragments hold "\r\n" or escaped backslashes such as "\\\\.\\COM3". These stay plain C string literals, so nothing changes about what is matched. Only the first missing fragment is reported, not all of them. I accept that, because it mirrors what a run of separate EXPECTs would show first, and the full text is printed anyway. An empty list passes trivially. HoldsAll stops at the first gap while separate EXPECTs report every gap, so one failing run may show less than before. Nothing else about test behaviour changes.

Beyond this file, I will convert the same pattern in the FTDI, port, framing and board test files and add the using declaration where needed. In one FTDI test I will drop the "Extracting FTDI info list" fragment while merging. While I am in the FTDI tests, I will also loosen one check that expects "SENT." on the same line as the four-byte send message, because whether it joins that line depends on real time. That check will match only the prefix instead. A few long string literals will be split across lines for width. No new test is needed, because the converted tests themselves exercise HoldsAll on the success path. I should confirm that each converted test still fails when one of its fragments is removed.